Graphics::DrawString handles line endings on its own, turning "\r\n" and lone "\r" into "\n" before it splits a string into paragraphs. Text that reaches the screen should be split into lines by the same rules the project uses when it reads text files, so that the two cannot drift apart.

Today DrawString copies the text into a local string. It replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n', and splits on '\n'. Each resulting paragraph is drawn with p.drawText at the running baseline when wrapWidth is not positive, and is wrapped otherwise. The project already has a TextFile component, and it probably already splits text into lines when it reads files. Keeping a second, hand-written normaliser here means a change to one silently leaves the other behind.

So I include platform/TextFile.h and iterate over TextFile::SplitLines(text) directly, which drops the local copy. Before relying on it I need to check that SplitLines treats "\r\n", a lone "\r" and "\n" the same way the old code did. I also need to check that it keeps empty lines, including a trailing empty line, because each paragraph advances the baseline by fm.lineSpacing(). A test should draw text with mixed endings and blank lines and pin the number of lines and the baseline spacing.